When the clock window is dragged across monitors with different DPI, it can bounce back and forth between them. At startup, a DPI change can also move it away from the position stored in its settings. The window should resize smoothly to the new monitor's scale, keep its grab point under the pointer, and stay where the settings place it at start.

Today the handler for kDpiChangedMessage calls FollowDpi with the left and top of the suggested rectangle. That suggested rectangle is the old window scaled, so moving there can land the clock on another monitor with a different DPI. That move sends a new DPI change while the first one is still being handled, and a clock straddling two monitors bounces between them. During the constructor, the SetBounds and KeepReachable calls can also trigger this, and the suggested rectangle would override the position from the settings. So I route the message through a DpiChanged member. It ignores a change that arrives while it is already following one, using followingDpi_ and a small guard that resets it on exit. It uses Left and Top while placing_ is set around the constructor's placement.

The system's default scaled size is also wrong, because the window's size comes from the font. I answer kGetDpiScaledSizeMessage with SizeForDpi. That function relies on FontForDpi, which builds the font exactly as FollowDpi does, and on the label measuring text in a given font without changing itself. This needs Label.h here. A test should check that a nested change is skipped and that the start position stays put.